On the confirmation page, the captions in front of the candidate's details (考生姓名, 座位号, 场次, 考试科目, 身份证号, 档案号, 考试日期) do not line up with the values beside them. The values are shown in 宋体 12 points bold, but the captions are not. So the two columns sit on different baselines, and the blank-padded captions such as "场    次：" no longer match the width of the others. The captions should use the same face as the values and sit on the same baseline. The page should read as one even form.

Right now confirmationPage draws each caption with captionBefore, placed to the left of a value rectangle built from twips(left, top, 3000, 300). That helper probably uses the general UI face and its own vertical placement, so it matches neither the values' face nor their baseline. The padding in the captions only keeps the caption widths equal if they are drawn in the values' own monospaced-looking Ming face. So I want to drop captionBefore here. Instead I set xp::mingFont(16, true) on the painter with kCaptionText and draw each caption myself. It ends 8 pixels before the value's left edge, measured with QFontMetricsF::horizontalAdvance.

The baseline is the subtle part. Fitted labels now push their first line down by as far as a face's full-height characters rise above the line, which is the ink that bold emboldening puts above the nominal top. That keeps this ink from being cut. If I put the captions at value.top() plus ascent, they would sit that much higher than the values. The label code that measures this is private to its file. So I measure the same thing locally: I draw "国" into a small transparent image, anchored top-left at (16, 16). I then scan rows 0 to 15 for the first non-transparent pixel, and the rise is 16 minus that row. If nothing is drawn above the anchor, the rise stays 0 and the caption falls back to top plus ascent. I draw the probe once before the loop, not once per field.

A test should render the page and check two things. The caption ink and the value ink should share a bottom edge on each row. The right edges of the captions should all fall at the same distance from their value column. It should also check that the padded captions are as wide as the others.